When forms (cut-outs) rename the corners of the cut contour, the printed sheets lose the measured base diagonals. The lookup for each diagonal's ends uses the base corner names, and those names no longer match the contour. The sheets should still draw each measured diagonal between the corners it was measured on. They should leave out only a diagonal whose corner the forms actually cut away.

Today, when I build a sheet document in MakeSheetDocument, I copy the base points, lines, corner count and form descriptions, but nothing that links base corner names to contour corner names. The layout code finds a diagonal's ends by looking up the base name directly on the cut contour. Once a form renames a corner, that lookup returns null and the diagonal silently disappears. Forms probably keep a surviving corner at the same coordinates, so I can recover the link by position. For each base point, I take the contour vertex lying within 0.01 in both X and Y and use its name. If no vertex matches, the entry stays empty, which means the corner was cut away.

I store this as ContourNames on the document and have ContourCornerOf resolve names through it. When the map is empty, the lookup falls back to plain name search, so documents without a contour keep their old behaviour. Tests should cover a renamed corner that keeps its diagonal and a removed corner that drops it.